MMS transfers go out on the default route and use the system resolver, even when the modem has brought up a separate MMS bearer with its own interface and DNS servers. On carriers where the MMSC and proxy can only be reached through that bearer, sends and downloads fail, and the log does not say which bearer or address was involved. Transfers should use the connected MMS bearer's interface and DNS, and the log should show that bearer.

Today the modem layer reports the bearer only through modem_bearer_up, which gives a state and an interface name and nothing else. The transport layer cannot tie its sockets to the bearer, and it cannot resolve the relay's or proxy's names through the carrier's DNS. On the transport side I am adding set_bearer(iface, dns), where dns is a comma-separated string, along with running_iface. So the modem header has to expose what the modem stack knows about the connected bearer. That means the interface, the APN, and the IPv4 and IPv6 config (method, address, gateway, prefix, DNS). ModemManager gives these as the Bearer's Interface, Ip4Config, Ip6Config and APN properties. oFono gives them as the context's Settings and IPv6.Settings.

I'll add an IpConfig and a BearerInfo struct with defaulted equality, so the daemon can compare a new snapshot with the last one and only push a change when something actually differs. dns_list() joins the IPv4 servers first, then the IPv6 ones, into the "a,b,c" form that set_bearer takes, and returns an empty string when no servers are given. describe() gives one log line with the interface, APN, address/prefix and DNS. A new getter, modem_bearer_info, returns the last snapshot, and on_bearer fires again when the address, interface or connection changes, not only on up or down. Empty fields mean unknown, and when everything is unknown the transport falls back to the default route. Tests should check the DNS ordering and the empty case in dns_list, the format of describe, and that an unchanged snapshot compares equal and so does not cause a new on_bearer call.